The solver's search and walk spend too much time per position in avoidable bookkeeping. Each landing resolution rebuilds its view of the board's atoms from scratch every time it looks for a molecule. Each call for the conversions of a position also returns a freshly allocated vector. Both happen for every position a search takes. The search should be faster, and its results must not change.

Right now `Moves::conversions` returns a new `std::vector<Converted>` by value, so every position the search or walk expands allocates one. Inside `StageKernel::resolve`, every pass of the chain loop builds `AtomGrid(s.labels.data())` anew before `分子検索`, even though only a few cells changed since the last pass. I want `Moves` to own the vector, refill it with `assign`, and hand back a const reference. That reference is only valid until the next call. That is fine because the solver's search and walk each finish with one position's conversions before asking for the next, and both callers need to bind it by reference instead of copying.

For the grid, I'll keep an `AtomGrid` next to each `Converted` state. `drops` will copy it into a member `grid_` alongside `landed_`, and an overload of `drop` will take the grid and keep it in step. All cell writes in drop and resolve will go through one helper that sets the label, updates the grid and marks the changed bit. `vanish` and `compact` probably need the same care, which I have to check. The old two-argument `drop` stays as a wrapper that builds its own grid. A test should check that every landing, chain and energy comes out the same as with a freshly built grid each time.